The preliminary-coordinates benchmarks cover rounds of 2 000 and 20 000 directions, plus a few special stations and a set of traverses. They skip two sizes that matter. There is no mid-sized round, so it is hard to see how cost grows between the two extremes. The benchmarks also never run the preliminary step on the 8 000-new-point network that the adjustment itself is timed on. Please add both cases, so that prelim timings can be set beside adjustment timings on the same input and scaling between ring sizes becomes visible. Update the file's header description to match.

The benchmark file builds networks in memory with a Layout helper, writes them out as text, and passes them to RunNetwork under a label. Today it has ring rounds of 2 000 and 20 000 directions, created with Round(n, true), along with the closed-round, repeated-angle and layered stations. With only those two ring sizes, scaling is hard to read. A tenfold jump hides whether cost grows linearly or worse. An 8 000 ring fills the gap with the same shape, so I can add it as one more call to Round(8000, true) next to the other two.

The second need is the network the adjustment is timed on: 40 traverses of 200 new points joined by tie sides. I don't want to build it again here with Layout. A second generator could drift from the one the adjustment benchmark uses, and then the two timings would no longer be about the same input. So I pull in the shared synthetic_networks.h and call qvbench::TraverseNetworkFiles(40, 202, 5, qvbench::Numbering::RowByRow), taking its data member. I read 202 as 200 new points plus the two known ends of each traverse. That reading, and the meaning of the 5, should be checked against the generator before I trust the "8000 new points" name. I also still need to check that the build links this benchmark against whatever provides that header and function, and that .data is the text form RunNetwork expects.

While I'm here, Layout::File builds its "T" lines by concatenating temporaries. Appending the pieces straight onto out does the same work without the concatenated temporary strings. The output text stays the same, so nothing that parses the file changes.

The header comment lists every case, so it needs the 8 000 ring and the traverse network added. There is nothing to assert here beyond what RunNetwork already checks. What matters is that both new cases finish, report in milliseconds like the others, and that the traverse case gives the same point count as the adjustment benchmark's input.